The localized-text helpers take the UI language as a bare `int`. That covers the file-compare messages, the print captions, the clipboard chooser texts and the replace/mark questions. Any integer compiles, so a wrong or swapped argument goes unnoticed, and the signatures do not say what the value means. These helpers, and the callers that read the language from the context, should use the project's dedicated language type. The strings themselves must stay exactly as they are.

In the compare-with-file code, `FailureText`, `IdenticalText`, `QuestionText` and the exported `CompareDialogTitle` all take `int language` and only pass it to `IsGerman`. `CompareWithFile` stores `ctx.Language()` in a `const int` before building the identical-file or difference message. The texts pick between German and English and nothing else, so the change is only a type change. The English and German wording must stay the same. I will switch these parameters and the local to `Language`, presumably the same type `ctx.Language()` returns. I won't add overloads or keep the `int` versions, because they would keep the loose typing alive.

The print, clipboard and replace-question helpers and their headers need the same switch, so every text function takes one type. Headers that use the type must include its header themselves. Whether `IsGerman` already accepts `Language` still needs a check. Other callers, for example the print or clipboard dialogs, may still pass an `int` and need a look. Tests should pin down that each function returns the exact German text for German and the exact English text otherwise, including `IdenticalText` and `CompareDialogTitle`.